Two test files, the linear-algebra tests and the product-shape benchmark, each define the same seeded random-matrix helper. The copies can drift apart. Tests that compare results across files need identical operands for the same seed, so one shared definition should serve both.

Today each of the two test translation units keeps its own anonymous-namespace randomMatrix. Each seeds a std::mt19937 and fills a row-major mlrt::linalg::Matrix with values uniform in [-1, 1). The bodies are the same now, but nothing keeps them that way. The shared test-support header already holds the multi-array helpers in namespace testsupport, so I'll move the function there as an inline function. It needs <random> and Platform/ML/Linalg.h added to that header. Each test file then drops its copy and its <random> include, includes the support header, and pulls the function in with a using-declaration, so call sites stay unchanged.

I'm keeping the float distribution and mt19937 exactly as they are. The expectNear tolerances assume values in [-1, 1], and existing seeds must keep yielding the same matrices. Making it inline avoids ODR trouble when several test files include the header. A quick check that two calls with the same seed give identical data would pin this down.